The map view currently knows the item tools by name. It has dedicated signals for Delete, Escape, +/-, Ctrl+C and Ctrl+V. It draws one fixed outline for the item selection, and it passes only cell clicks up to the window. Every new tool or key means more special wiring through the view and the window. The map's presses, selection clicks, pointer moves, releases and tool keys should reach whichever map tool is current, in cell coordinates. The tool should decide its own cursor and overlay. A right click should be able to open the tool's menu. The view also needs to be able to scroll a given cell to its centre.

Today the view holds an `m_outline` CellRect that the owner sets through `setOutline`. The overlay handler draws it as a yellow dashed rectangle. Keys go through `itemKey`, which turns Delete, Escape, raise/lower by 1 or 5, copy and paste into five separate signals. The selection handler only emits `cellSelected`. The mouse-move and press lambdas ignore buttons and modifiers apart from a few special cases. The item-selection behaviour is therefore spread between the view, its signals, and an `ItemTools` object on the window side. Nothing else can plug in without yet more signals.

I want the view to hold a `tb::MapTool*` and forward to it. Forwarding to one interface is better than adding one more signal per feature, because the selection, drag-move and key logic can then live in the tool and be tested there. The window swaps tools instead of rewiring. Mouse events are translated once, by a `toolEvent` helper, into cell coordinates, a button and a set of Shift/Ctrl/Alt flags. The selection handler never receives a Qt event. There I read `QGuiApplication::keyboardModifiers()` and mark the button as Left, so shift- or ctrl-selection still reaches the tool. Moves are forwarded only when the cell changes and is not negative, and `m_pointerCell` remembers the last one. That keeps the tool from being flooded and from seeing off-map coordinates. A held left button marks the move as a drag. The overlay handler delegates to `drawOverlay`, which draws whatever the tool hands back. `toolChanged` lets the tool ask for a repaint and a cursor update. The key handling becomes `toolKey`, and the item signals collapse into `toolMenuRequested` for a right click where the tool offers a menu.

The tool pointer is not owned. It must outlive the view or be replaced, which I note at `setTool`. Null has to be valid everywhere, so every dispatch checks `m_tool`. The existing `cellSelected`, `strokeStarted` and pan behaviour must keep firing alongside the tool. `centreOn` is for jumping to an item found elsewhere. It clamps to the map's edges and leaves the selected cell alone.

On the window side, `ItemTools` goes away in favour of `ItemCommands` built on the select-items tool, and the direct `cellSelected` → `selectCell` connection is dropped. The window tests should drive the real view's mouse and keys: Delete, + and - as typed, Alt+Up/Down, Escape, drag-move, the hue dialog, copy and paste. They should assert the tool's selection rectangle and that each edit is one undo step.